When the program edit dialog refuses a value, such as a bad PID or an out-of-range Service ID, it shows the error message but leaves the keyboard focus where it was. The user then has to hunt for the offending field. After the message, the refused field should have the focus with its text selected, so the user can simply retype it. The other edit dialogs should behave the same way.

In ProgramEditDialog, readPids loops over the PID edits and returns false in three cases: the text starts with "auto", a field flagged refuseReserved starts with "reserved", or leadingInteger gives no value or one outside PID_LOW..PID_HIGH. readServiceId refuses anything outside 0..65535. Each path calls prompter_.message and returns, so the dialog stays open but nothing points at the bad field. I'm adding a small shared helper, focusRefusedField, in DialogWidgets. It sets the focus with Qt::OtherFocusReason and selects the text. It handles both QLineEdit and an editable QComboBox, because the satellite LNB combos and the program transponder's frequency combo need the same treatment. A QComboBox with no line edit gets the focus only.

I call the helper at each refusal site, right after the message, since each site knows its own widget: pid.edit, or serviceId_. The transponder, program-transponder and satellite dialogs get the same calls. A test should check, for each refused case, that the named field has the focus and that all of its text is selected. For the frequency field it must look through the combo's line edit where the field is a combo. Accepted cases need no such check.